Dictionary translation can stall or fail badly on hostile input, and its error reports can be unusable. The word pass has no work limit, so a long line with many dictionary words, or one word repeated, can take time far out of proportion to the line. Running out of memory while compiling or applying an entry escapes with no report at all. A very long key is pasted whole into reports, burying the fault. I want every pass to stop within the per-line work budget with a clear report naming the entry and its dictionary line, and long keys shown shortened.

Today the phrase pass reports a bad key by appending the entry's place to the compile error's text, and it reports format errors and budget overruns through a local lambda that pastes the whole key after "Phrase with error:". A key of thousands of characters makes that report huge, and the compile error text probably repeats the full pattern as well. Only `rx::CompileError`, `FormatError` and `BudgetExceeded` are caught; a `std::bad_alloc` during compiling or replacing escapes with nothing tying it to an entry. The word pass splits the line, collects the pieces that are dictionary words, sorts them longest first, and calls `rx::replaceAllPlainWith` for every one, repeats included, with no budget at all.

The cost problem has two sources. `replaceAllPlainWith` replaces in place with `text.replace`, so every replacement shifts the tail and many occurrences make it quadratic; I change it to build the new text in one pass, finding occurrences with a new `findPlain` that uses `memmem`, linear in the haystack for any needle. Even then, a line of one word repeated n times yields n pieces and n full scans of the line. For that I keep a version counter that rises whenever the line changes, and remember the version at which each word was found to leave the line unchanged; a repeat seen again at that same version is skipped. A word whose value equals its key, or which no longer occurs, counts as unchanged.

I also want the word pass under the same budget as the pattern facility, not a limit of its own. The per-line budget is `steps` plus `stepsPerByte` times the line length, taken from `rx::workBudget()`, and computed with saturation so a huge line or rate cannot overflow `uint64_t`. Each word is charged the line length for the counting scan, then, before rebuilding, the old length plus the new length worked out from the count. Charging before building means an overrun is refused before the big string is allocated. An overrun throws `Слишком_дорогой_ключ` naming the word, its place, and the step total; a `bad_alloc` while replacing becomes the same kind of report.

For readable reports I cap a shown key at 200 characters with "…" where it is cut, counting UTF-8 characters so no sequence is split. Compile reports are different: the fault offset must stay marked, so I show a window of about a hundred characters either side of the offset, clamp the offset to the key's size, and rebuild the report through `rx::errorReport` with the offset shifted by the leading "…". Short keys keep `what()` unchanged. I still need to check that `CompileError` exposes `pattern()`, `reason()` and `offset()` and that `errorReport` is public.

The place lookup moves out of `Перевод_фраз` into a shared `Места_записей` with a `Место` method, so `Перевод_слов` can take places too. Its constructor gains that parameter, the header needs the new members (`без_перемен_`, `бюджет_строки_`, `места_`, `Заменить`, `Отказ`), and every caller that builds either pass must pass the places.

Tests should pin down: a line of one word repeated many times finishes and translates fully; a line whose rewriting exceeds the budget gets a report naming the word and its dictionary line; a word mapped to itself leaves the line alone; a key over 200 characters appears shortened with "…" while a compile error in it still marks the right spot; and `replaceAllPlainWith` gives the same results as before on overlapping and adjacent needles.